PNGs that live in memory, such as resources or pictures embedded in another file, have to decode as reliably as PNGs read from disk. The complete in-memory decode path needs test coverage: a whole buffer should yield the right size and pixels. A buffer that is cut short should be refused with a readable reason, and so should a missing or empty buffer, rather than producing a partial image.

The existing PNG decode tests exercise decoding and the alpha and no-alpha bit depths, but nothing pins down LoadPngFromStream, the entry point that takes a pointer and a length. I want a test that builds its input the same way the neighbouring tests do. QtEncoded(Quadrants(6, 4), "PNG") gives a real encoder's output with a known four-colour layout, which beats a hand-built byte vector because it is what resources will actually hold. After a successful load I check Width and Height, then read one pixel from each corner with GetDibPixel. Red at the top left reads back as 0x0000FF because the DIB stores blue first, and the other corners are 0x00FF00, 0xFF0000 and 0xFFFFFF. That catches channel swaps and a flipped row order, which a size check alone would miss.

For the failure side, I drop the last 20 bytes. That removes the end chunk and probably cuts into the data chunk's tail, which is the realistic shape of a resource that was truncated. I expect a false return and a non-empty error string, so the caller can report why. A null pointer with zero length must also return false without touching memory. I reuse a fresh holder for the failure cases so a leftover image from the good load cannot mask a bug. The test passes the error pointer throughout so that a missing reason is visible in the assertion output.